The programs print names from outside (paths, argv, option values, data-file bytes) by two different rules. The kit's escaping keeps `"` as it is and doubles a backslash. The sample-data tools write both `"` and `\` as \xHH. The same name therefore looks different depending on which program reports it, and inside the kit a quoted name can contain a bare `"` and seem to end early. Every program should print a name the same way: printable ASCII as it is, and `\`, `"` and every other byte as \xHH.

Today KitEscapeBytes walks the bytes and builds each escape by hand into a small buffer. It doubles a backslash, passes 0x20..0x7e through (a quote included), and writes everything else as \x plus two lowercase hex digits. It stops before an escape that would not fit in outSize - 1 characters. The kit's Escaped sizes a 4 * size + 1 buffer and calls KitEscapeBytes. The sample-data Escaped is its own snprintf loop with the other rule. Two copies of "the same" rule differ, which is why the output differs.

I would rather not patch one rule toward the other and keep two copies. I want one shared helper in common/PrintableText.h. It offers a whole-string form and a per-byte append, so both Escaped functions can become one-liners. KitEscapeBytes keeps its C-style contract by appending each byte to a std::string. When a byte's escape pushes the length past outSize - 1, it trims back to the length before that byte and stops, so a partial escape is never written. It then copies into out and NULs it. The early return for a null out or a non-positive outSize stays. With outSize 1 the result is empty. The sample-data Shown can append per byte instead of building a substring for each character.

The header comments for KitEscapeBytes and both Escaped declarations need the new rule. Tests should pin `C:\bgm` to `C:\x5cbgm`, and a quoted string to use \x22. The case `ab\x01` with size 6 should still give `ab`, and `abc` with sizes 3 and 1 should still give `ab` and an empty string. The runner's echoed-option expectation for `--seed` changes to \x5c\x07\x22.